Game parameters that drive a sound's 3D positioning type, path mode, path looping and path transition time have no effect today. The sound always plays with the values stored in the positioning block. The third positioning value also ignores a game parameter bound to it. Designers need these parameters to change how a path plays: switching a sound between its path and its game object, looping in continuous mode, or setting how long the return to the path's start takes. Separately, a sound's priority should include its distance offset rather than staying at the base priority.

Today `ReadPositioning` copies the type, attenuation and 3D flags from the positioning block. Only the follow flag can be overridden, when the stop node subscribes to `SxRTPC_FollowObject`. `value3` reads the property directly, without checking for a subscribed game parameter, even though `value1` and `value2` do check. `Init` then calls `m_path.Start(*positioning, this)`, and the follower reads `positioning.type`, `flags3D`, `pathMode` and `pathTransitionMs` straight from the block. So even if `ReadPositioning` resolved game parameters, the path would never see them. That is the root cause: the path follower takes its settings from the raw block rather than from the per-instance values.

I'll extend `SxPositioningValues` with `pathMode` and `pathTransitionMs` and fill them in `ReadPositioning`. Two flags are game-parameter driven: follow object and path looping. I'll treat them the same way, setting the bit when the value is not zero and clearing it when it is zero, and keep the block's bit when no parameter is subscribed. The whole-number settings (type, transition time, mode) take the truncated parameter value when driven, and the block's value otherwise. The subscription check must still require a positioning block, as the old follow-object code did. `value3` moves to the same `value` helper as the other two values, scaled by 0.01 as before.

For the path, I'd rather not have the follower look up game parameters itself. The resolution already lives in `ReadPositioning`, and doing it twice invites drift. Instead, `SxPathFollower::Start` will take a small settings struct holding type, flags, mode and transition time, and `Init` will build it from `m_positioning`. The block is still passed for its vertices, items and the list of paths played. `ReadPositioning` runs before `m_path.Start` in `Init`, so the values are resolved in time. The follower still masks the mode with `kModeRandom | kModeContinuous`. The node's `SetRTPCValue` must treat the four new parameters like the others and call `RecalcNotification`, so instances refresh their values.

On priority, `RefreshParameters` sets `m_priority.priority = base` whenever base or offset changes, which throws the offset away. I'll compute it with a distance-priority routine from `m_node`, `m_gameObj`, base and offset. That routine probably needs the node's positioning block, so the walk up the parents in `FindPositioning` becomes a shared free function that both places call. The walk stops at `PositioningNode()`. `HoldEmitterPositions` also refreshes the priority. For followed objects it does so on every call. For fixed positions it does so once, when the positions are first held, because the distance doesn't change after that.

There are edge cases. A positioning type driven to something other than the path value means `Start` returns false and the sound plays at its object. Looping only matters in continuous mode, because step mode gives each sound one path. The transition time is written onto the last vertex of each item. Truncating a float to an unsigned integer works for the parameter ranges used here, but negative values would be out of range, so curves should stay non-negative.

A test should play a one-second left-to-right path through the engine to the captured device, then judge by balance. With no parameter, the sound moves along the path once. Type 3 is heard at the object on the left. Type 2 given again plays the path. Continuous mode without looping plays once, and looping in step mode also plays once. Looping in continuous mode starts the path again, and adding a transition time of 1000 brings the sound back to the start gradually over that time.